In the drug database editor, the only way to reach the first, previous, next or last record is to click its button or Tab over to it. Someone entering many drugs has to leave the box they are typing in every time they want to save and move on. The editor should support the usual desktop record keys, Ctrl+Home, Page Up, Page Down and Ctrl+End, from any box on the form, including the text and list boxes. The buttons' tooltips and the help should name these keys. When a move lands on a new blank drug, typing should start at its name.

Today `buildcontrols` creates the record row from two lambdas. `picturebutton` makes the previous and next tool buttons, and `barbutton` makes the "|" first and last push buttons. Each one sets a tooltip such as "Next record" and copies it into the accessible name. Clicks go to `Command1_Click` or `next_Click`, and both end in `moveto`. Nothing binds a key to these buttons, so the keyboard can reach them only by Tab.

I'll add one window-level `QShortcut` per key and connect its `activated` to the matching button's `click`. That way a key behaves exactly like a press and runs the same save-or-ask path. A single table of button, key and displayed name drives the loop that does the work. I considered handling the keys in the form's `keyPressEvent`, but that never sees a key the focused widget has already used. There is also a second problem. Before a shortcut fires, Qt sends a `ShortcutOverride` to the focus widget, and a `QLineEdit` accepts it for Ctrl+Home and Ctrl+End so it can move its cursor. Those two keys would never reach the window. The same problem would hit `setShortcut` on the buttons. So I'll install a small event filter on every `QLineEdit` child that swallows `ShortcutOverride` for the four record sequences. Left unaccepted, the override lets the shortcut win, and every other key keeps its normal editing behaviour. `Cbcategory` needs the filter too, because the editable combo probably passes the override straight to its own line edit rather than letting it propagate. One catch is that `findChildren` runs in the middle of `buildcontrols`. Any line edit created after that point would miss the filter, so the order of construction still needs a look.

Lists are the other edge case. A non-editable combo such as `Type[0]` uses Page Up and Page Down to change its selection. Because shortcuts are resolved before the widget's own key handling, the record move should happen and the list's value should stay put. The test should assert this directly.

The tooltips should now read "Next record (Page Down)" and so on. The accessible name must stay the plain name, so the lambdas will set the accessible name from the given text and leave the tooltip to the key loop. The bar buttons will then get their only tooltip from that loop, and the picture buttons' tooltips are replaced by it. The Delete button still uses the plain tooltip. The help text also has to mention that the keys work from any box.

For focus, I'll leave the keyboard where it was after a move, since the user is probably working in that box. The exception is a move that creates a new drug, such as Page Down past the last record. That starts a blank record, which should begin at its name. `moveto` will note `db.reccount` before calling `db.leave` and move focus to `Text1` if the count has grown. That is simpler than working out which `Move` produces a new record.

The test should press each key from a different kind of widget: a line edit, a list, the editable category combo, a check box and the Quit button. After each press it should check the record counter, including wrapping, and where focus ended up. It should confirm that `Type[0]` still shows its value and that the save prompts appeared only as many times as expected. It should also check the four tooltips and the sentence in the help.